On wide screens such as 1920×1080, the mini map on the home screen is stretched across its whole column, so the region looks squashed or widened. It should keep the region's shape, centred with the window colour on either side. Clicks and place dots must still land on the right places. Screens close to 4:3, such as 5:4, should stay as they are now.

Today ClearMarks draws the background across the whole canvas rect. MiniMapPixel and MapPoint turn map coordinates into view pixels and back by scaling against ScreenWidth/6400 and ScreenHeight/4800, with a 40-row offset. On a much wider screen the 384×600 picture gets stretched sideways. I want one place that says where the region is drawn, so the view gives a MapRect built from the existing PictureRectIn helper. That helper probably leaves the rect untouched when the shape is close enough and centres a fitted rect otherwise. The 384×600 size becomes named constants, so TATHomeWin's bitmap allocation and the maths share it. When MapRect differs from rect(), the canvas is filled with WindowColour before drawing.

Both conversions have to use the same rect. When it equals the full view, I keep the old formulas so results on 4:3 and 5:4 screens don't move. Otherwise I map through the rect's offset and the 8×384 by 8×600 extent. Tests should check MapRect on 1920×1080, the side bars' colour, the round trip for a known place and a click opening it, and that a 1280×1024 screen still fills its column.